On Windows, the program's short millisecond waits get rounded up to the system's coarse timer tick, so both the GUI and the command-line tool poll and respond more slowly than they should. They should get 1 ms timer resolution for their whole run and hand it back when they exit.

Both mains, the window program and the CLI, hold their platform and, when simulating, their remote for the life of main. Their millisecond waits go straight to the system, and on Windows the default tick rounds those waits up. I want one scoped object in the hid layer that asks for 1 ms resolution when it is built and returns it when destroyed. I will put it in main in both programs, in the part of main that runs once startup is settled. A global setting or a call scattered through the connection code would risk a request that never gets released on early returns. On other platforms it should probably do nothing but still build, since both mains include it unconditionally.

The Windows test should construct the object twice in sequence and check Granted() each time. That way it confirms that the request can be released and then taken again, the way two programs would each ask and give back.